The project's module layout is muddled. The window's form pieces (Controls, WindowState, TextBox, SettingsArea) sit in `ui` next to the MainWindow that owns them. `app` mixes the startup code with general helpers such as the message box, INI and settings handling, version and command line. We want form-level pieces and general services each under their own clear name, so dependencies read honestly. Behaviour must not change.

The WavSaver header includes "ui/Controls.h", forward-declares `ui::WindowState`, and takes both in its constructor and members. It keeps a copy of the controls struct, which holds only pointers, plus a reference to the state. Once these types move to the `form` namespace and directory, this header has to follow: the include, the forward declaration, the constructor signature and the two members. Nothing about how saving works changes. Re-wrapping the constructor's parameter list is purely formatting.

A namespace alias or a forwarding header could keep the old `ui::` spelling alive. That would blur the split we want, so every user moves at once. That includes WavSaver.cpp, whose message box calls go from `app::` to `core::`, plus ChkWords, Startup and the test rig. The renamed files and build lists still need a check so no stale include path is left. The existing tests for WAV saving and the speech rig should still compile and pass unchanged apart from the names. That shows behaviour is untouched.